The search tests compare the result panel's raw HTML with the cards the search handed over. The page is starting to wrap cards in group elements, so those comparisons would fail on markup the test does not care about. They need to compare only the cards, in one shared way across tests.

Right now this search test has its own local PanelHtml, which reads innerHTML of 'searchPanel2' and compares it to the normalised batches. The job-marks test keeps a near-copy that clones the panel and strips '.jobMark, .cardCommand' first. Once cards sit inside group wrappers, for example for date ordering and once-per-job sifting, both copies see extra elements and the comparisons break. I would rather not teach each copy about the wrappers. I want one helper in the shared support: ResultPanelHtml(view, without). It clones the panel named by page_names::kResultPanel and removes anything matching the optional selector. It then unwraps every kCardGroupClass element with replaceWith(...childNodes), so the cards come back flat in their order.

Here I drop PanelHtml and call ResultPanelHtml(view) with no selector. The marks test passes its selector. Other queries probably also assume cards are direct children, like the results-bar test's '#searchPanel2 > .contentPanel', and need a look. The test should pin down that the unwrapped panel matches the batches exactly.